Highlighting re-searches the same line with the same regex many times. A grammar's shared patterns, such as JavaScript's expression patterns, get compiled separately into every rule's scanner, and each copy keeps its own last-search cache. Identical patterns should be compiled once and searched once per line, so tokenizing gets cheaper.

Right now every OnigScanner compiles each pattern text into its own private entry. That entry holds the regex and the cache of its last search, keyed by text id and start. When one pattern text appears in many rules' scanners, a single line is searched once per scanner even though the answer is the same. The header comment I plan to write estimates that in JavaScript two searches out of three are this repetition. I want scanners to share one compiled pattern per source text, and with it that pattern's last-search cache. So I am giving the Grammar a table of patterns keyed by text. RegexSourceList::compile takes that table and passes it to OnigScanner.

The table holds weak references, so a pattern dies when its last scanner drops it. Stale entries are swept out once the map grows. Destruction order matters here. The table member has to be declared before the rules, because rules are destroyed before it and their scanners still hold its patterns. \G patterns still never reuse a cached result.

A test should check that two rules sharing a pattern give the same tokens as before, and that the second scanner reuses the cached search. A test should also check that a pattern error still reports the failing source text.